Converting a recorded file is slower than it needs to be because the record scanner copies every record's data out of its look-ahead ring, including the CAN frames that make up nearly all of a recording. Bulk records should be handed out without that per-record copy. Configuration, info and OBD reply records must still arrive as NUL-terminated text, since their readers treat them as strings.

Today the scanner refills a ring of two 50,000-byte halves through the PackedReader and copies each record's data into its own buffer before returning it. For the many small frames this copy is pure overhead. Handing out a pointer into the ring removes it. I can't do this for every record, though. Text records need a terminating NUL, and writing one into the ring would overwrite the next record's bytes. So configuration, info and OBD reply records stay copied and terminated. A record whose data wraps past the end of the ring also has to be copied, because it is not contiguous there. I'm putting the type test in one small static predicate so the rule lives in one place.

Decoders read only up to the last data byte, but I'm still promising a fixed number of readable bytes after any record's data, whether it sits in the ring or in the copy buffer. The ring's storage probably needs that padding past its end. The in-place pointer must also stay valid until the next call, so a half-refill must not overwrite it early; I need to check that. Tests should cover frames ending exactly at the ring end and straddling it, and frames at the half boundary. They should check that in-place bytes equal what a copy would give and that text records come back NUL-terminated.